The game-state header has become a catch-all. Besides the game's state, the record and the reset functions, it holds the whole description of the well (its size, the hidden, visible and floor rows, the play columns), the seven piece types and their entering masks, turning, stamping, saving under the piece and row clearing. It also pulls its font codes from a game-specific header although they are not game-specific. Split the well and the pieces out into their own homes so code can depend on just what it uses. Nothing the game does should change, and existing code should still build.

Today this header does three jobs. It declares the well as a 23 by 14 array of cells, with named rows for the hidden row, the visible rows 1 to 20 and the floor at 21, plus the first and last play columns and the floor cell value. It declares the pieces: the 4 by 4 PieceMask, the type numbers with SQUARE_PIECE and BAR_PIECE, PIECE_DRAW, ENTERING_MASKS, the entry column and row, and LAST_BOX_ROW. It also declares the operations on them: SetCurrentShape and SetNextShape, TurningBlockSize, the two turns, the ForEachBlock template, StampPiece, SaveUnderPiece and RestoreUnderPiece, IsBlockedBelow, ClearFullRows and RemoveRow. Between the pieces and those operations come the fall interval, the name length, the game record and ResetGame. Anything that wants a piece mask gets the whole game state with it.

The need comes from the code being split by subject. Gravity and levels are moving into their own unit, which needs LAST_BOX_ROW and IsBlockedBelow but should not have to see everything else. Likewise the font codes are shared by the settings screen and the high-score screen, so a header under game is the wrong home for them. I want the shapes and their turning in one header, the well and what reads or writes it in another, and the font codes under common.

I move the declarations rather than leaving forwarding copies behind. Copies would drift, and two places defining the same constexpr names are harder to read than one. I keep this header including the two new ones, though, for now. The record still refers to the well, to piece masks and to box positions, so it needs their types. Every file that includes this header today also keeps compiling without being touched. Files that only want pieces or only the well can switch to the narrower include over time. The alternative, making every caller include exactly what it uses at once, is cleaner. But it spreads a change that should alter no behaviour across many files, and that makes it harder to check.

The split between the two new headers needs care. ForEachBlock, the turns and TurningBlockSize depend only on a mask and a type, so they go with the pieces. StampPiece, the save and restore of the 16 cells under the box, IsBlockedBelow, ClearFullRows and RemoveRow touch the well, and they belong with it. The well header probably has to include the pieces header, since those functions work with the piece's box. Include order must not create a cycle back into the game-state header unless the declarations there really need the record, which they probably do through `game`. That is worth a careful look. The constants must keep their exact values and types, down to the uint8_t ones such as ENTRY_COLUMN and LAST_BOX_ROW, or arithmetic elsewhere could change quietly.

What else has to change: the definitions in the source files have to follow the declarations to whichever unit suits them. Every include of the old font-label header has to point at the common one, and the high-score and settings code and their tests already need that. The build list has to pick up any new source files. The old font header can go once nothing includes it.

For tests, behaviour should be identical, so the existing suite is the main check: piece turning, row clearing, gravity, level-up and scoring should all pass unchanged. I would add a compile-only check that each new header stands alone when included first. That catches a missing include that this header's order currently hides.